Two things in the Qt rendering of forms look wrong. First, a button marked as its window's default, the one Enter should press, gets no default look on screen. Its widget should follow that flag whenever it changes. Second, hyperlink labels use the window's design font at its normal size, show whatever background is behind them, and are stretched to the size stored for the control. They should instead appear as underlined highlight-coloured text in the 8.25-point dialog font, on the control's light grey, with the label sized to its text at the control's corner.

Right now `ButtonBinding::syncContent` copies only the caption and picture to the QPushButton. The model's button now carries a default flag that the form uses to answer Enter, so the widget must show it too. I'm putting the check inside `syncContent`, which already runs on every model change and already guards the caption update. I'll compare against `widget_->isDefault()` before calling `setDefault`, so a resync doesn't poke the widget when nothing changed. The cancel flag has no visual counterpart on a QPushButton, so I leave it out.

For `LinkBinding`, the constructor currently sets only underline, the highlight colour as WindowText, and the pointing cursor. The font is inherited from the FormView's design font. I'll set the point size to 8.25 explicitly, set the palette's Window colour to 212,208,200, and turn on `setAutoFillBackground`, since without it a QLabel never paints its Window role. For size, I'll override `geometry()` so the label keeps its top-left at `toPixels(left/top)` but takes its width and height from `sizeHint()`. A stored width that doesn't match the text then no longer leaves a grey strip past the underline or clips the text.

The size hint depends on the text, so `syncContent` has to reapply the geometry after `setTextIfChanged`. Otherwise a new caption would keep the old label size. I still need to check that the base class's own geometry sync calls the overridden `geometry()`. A test should confirm three things: the label's size matches its size hint after the text changes, its position follows left/top, and toggling the default flag on a button changes `QPushButton::isDefault` on the next sync.